Opening a large sample file freezes the main window while the values are read, sorted and analysed. The user sees no progress and has no way to stop the open. Opening should show how far along the work is and offer a cancel. A cancel at any point should leave the window exactly as it was: same sample, same grids, chart, caption and undo history. If the analysis of the new file fails part way, the window should take the new file with whatever was reached, as it does today.

Right now Load calls m_analysis.load on the values it reads, resets the mode radio, caption and history, then calls applyAbnormalMode. That ends in refresh: the variation series, then classCountChanged, showCharacteristics and findLaw. All of this works directly on the window's single TSampleAnalysis. So interrupting it anywhere would leave a half-built analysis behind, and no progress is reported from inside. To make a cancel harmless, the load has to run on a separate analysis. The window swaps it in only on success, or on a real failure so the error box shows partial results as before.

That separate object needs to start from the current inputs and from the results that a step leaves alone when it does not reach them: texts, classes, histogram, curves, characteristics and chart scale. This way, an early failure still shows what the window shows today. I'll give TSampleAnalysis a successor() that copies exactly those fields. It will not copy the sample data or the empirical steps. It also gets noexcept move operations so the window can take the result cheaply. Cloning the whole object would copy the old file's data for nothing.

applyAbnormalMode and refresh take an optional Progress, defaulting to none, so existing callers are unchanged. applyAbnormalMode reports 0.1 after the copy and hands the rest to refresh. refresh reports at fixed shares between its steps. A stop throws Cancelled, and Load rethrows that without taking the new analysis. Tests should pin down three things: successor copies the listed fields and leaves the data empty; a cancel partway through refresh leaves the window's analysis untouched; and reported shares rise monotonically to 1.